Each wizard page builds its own bottom row of navigation buttons: help and exit on the left, a stretch, then the page's step buttons on the right. Several pages also repeat the same title and heading setup. The result is duplicated layout code that can drift between pages. Pages should share one construction so the rows stay consistent, with unchanged look and behaviour.

In frm1_Info the constructor builds a QHBoxLayout by hand. It adds cmdHelp and cmdExit, then a stretch of 1, then cmdstart, cmdNext and cmdFinish, and adds that layout to the page's QVBoxLayout under the footer. frm2_Source, frm2_SourceInput and frm3_InputChecker repeat the same loop with their own right-hand buttons. They also repeat the bold, 1.4x title label and the picture-plus-title heading. I'm moving these onto WizardPage as makeTitle, makeHeading and makeButtonRow. These are member helpers rather than a free function in one file, because every page derives from WizardPage and makeTitle and makeHeading need `this` as the parent.

Here the only change is the button row. The row takes a left and a right initializer_list, so order, the stretch position and the setTabOrder(cmdstart, cmdNext) call all stay as they are. I should check that Qt still reparents the row when the page layout adopts it. A test should confirm that the buttons appear in the same order on each side of the stretch.